The WMF and EMF encoders each carry their own copy of the same GDI bookkeeping. Both track the selected pen, brush and font, hand out object-table slots, emit select and delete calls when an object changes, cache the text and background colours, and dispatch every recorded drawing call. They differ only in how bytes are laid out. Any fix to object reuse or to a record rule has to be made twice and can drift between the formats. I want that shared behaviour to live in one place. Both encoders must keep producing exactly the same files as today.

Today the WMF encoder visits every record in `mf_.Records` and sends it to an overloaded `Emit`. Each overload selects the pen, brush or font it needs and then writes the drawing record. `SelectPen`, `SelectBrush` and `SelectFont` return early when the wanted value equals the one held in a `TSelected`. Otherwise they take the lowest free slot from `used_`, write the create record, and call `Replace`. `Replace` writes META_SELECTOBJECT for the new slot, then META_DELETEOBJECT for the old one, and frees the old slot. `SetColor` skips a colour record when the ColorRef is unchanged. The header's object count comes from `used_.size()`. The EMF encoder has nearly the same machinery, almost line for line. The only difference is that its slot 0 stands for the metafile, so it searches from index 1 and uses 0 as the "nothing selected" marker.

The duplication is the problem, not any single bug. I'll move the policy into a shared writer class template that the encoder inherits from, parameterized by the derived encoder. Its constructor takes the first usable slot: 0 for WMF, 1 for EMF. That one number covers the only real difference in allocation. The encoder then supplies small private hooks, exposed to the base through a friend declaration. These are `SelectObject`, `DeleteObject`, `TextColor`, `BkColor`, `CreatePen`, `CreateBrush` and `CreateFont`, which receive the slot, plus `DrawText`, `DrawRectangle`, `DrawEllipse`, `DrawLine` and `DrawBitmap`. `Encode` shrinks to `WriteRecords(mf_)`, and the header reads `ObjectTableSize()`. I prefer static dispatch over a virtual interface: the set of encoders is fixed, the hooks are tiny, and nothing needs runtime polymorphism. The inheritance stays private, so the encoders' public surface is just `Encode`.

For WMF the slot passed to the create hooks is ignored, because a WMF player puts a new object in the lowest free entry on its own. The shared allocator must therefore keep the lowest-free-slot rule exactly as the old `AllocSlot` did, or WMF output would point at the wrong objects. The order must also stay the same: create, select the new slot, then delete and free the old one. Changing that order would change which slot the next object gets.

Several rules lived in the WMF `Emit` overloads and now have to move into the shared dispatch, probably applied before the hooks are called. Text that is empty and not opaque is skipped. A bitmap whose image is missing or null is skipped. A fill rect selects a clear pen plus the record's brush, then draws a rectangle grown by one pixel on the right and bottom. I still need to check that the EMF side treated these cases the same way, so that merging them changes neither format. `DrawText` now goes through the shared `SelectFont`, `SetTextColor` and `SetBkColor`. Colour caching must keep comparing the converted ColorRef, not the raw colour. The EMF encoder is converted alongside. Its end-of-page cleanup becomes a shared `ReleaseObjects` that takes the stock font, pen and brush to reselect. The includes of `<optional>` go away and the new header is included.

`ObjectTableSize()` must report the same number that `used_.size()` did. For WMF that is the highest slot ever used plus one, counted from zero. For EMF the number it feeds into the header has to stay the same as well.

Tests should compare complete WMF and EMF byte streams against the current output. The pages should include repeated identical pens and brushes (no new objects), alternating fonts (slot reuse after delete), fill rects, empty transparent and empty opaque text, a null bitmap, and repeated colours. They should also check the object count in the header for both formats.